The C and C++ sources in the imaging and plug-in code are not laid out consistently. Long signatures wrap at an older, narrower width, and short switch cases sit on one line. Bring this header's TSPI declarations in line with the house formatting, so reformatting passes leave it unchanged and diffs stay readable.

In this header, TSPI::GetPicture's parameter list wraps early. The first line ends after the flag argument, and info_handle, pixel_handle and the progress pieces are pushed onto continuation lines. The rest of the code is being brought to one wider column limit. Signatures such as SpiAnswerPluginInfo, SpiProgress and the test helpers are being refilled to the same width. Same-line case labels are being split onto their own lines, and gtest includes are being moved between include groups. Leaving this declaration at the old wrap would make it the odd one out, and the next formatter run would churn it.

So I refill the declaration to the longer line. info_handle moves onto the first line, and the remaining parameters fill the continuation lines aligned under the opening parenthesis. I do this instead of editing only the call sites. The change is whitespace only: parameter names, types, order and const-qualification stay the same, so ABI and callers are untouched. The existing tests already cover the behaviour. The check is simply that the build succeeds and a formatter pass over the file reports no further changes.